A duct file or JSON model can ask for an iteration limit far beyond anything the General page accepts, such as a billion sweeps. Opening it starts a run that lasts for hours and cannot be stopped. Such files should be refused on open with a clear sentence that names the asked-for limit and the most the General page takes. Lower limits, including ones below the page's own minimum, should still load as written.

Today the binary reader's `refusedCount` checks the fan and leakage-path counts against what the tables can hold, but it lets the iteration limit through untouched. The JSON reader likewise checks `leakagePathCount` and nothing about `iterationLimit`. So a hand-edited or damaged file at settings offset +33 can hold 1,000,000,000 and the program will try to run every sweep. I'll put a ceiling of 100,000 in the limits header next to the other General-page bounds. Both readers refuse anything above it, and both build their wording from one messages function. That keeps the binary refusal ("the iteration limit (100001) lies above 100,000, the most the General page takes") and the JSON refusal ("The key \"iterationLimit\" is refused: …") consistent. I won't reuse `countOutOfRange`: its "lies outside low to high" wording would wrongly suggest small values are refused too.

I'm deliberately rejecting only above the ceiling, not below the page's least. A low limit costs nothing to run, and old files may carry one, so 0, 5 and 7 must load unchanged. Tests should pin the exact message, a billion refused through the damage-case table, and 100,000 itself accepted in both readers as the boundary. The JSON refusal case and the command-line check for 1e309 are probably part of related work; they need a look but don't affect this ceiling.